Extension blocks with tag 0x70, which hold DisplayID sections, are read today only for their tag and checksum. Their contents are dropped. Displays such as tiled monitors and many DisplayPort panels keep their preferred timings, product identity, colour primaries, tiling and even CTA-861 data blocks there. The report therefore misses timings and VICs, and nothing checks the DisplayID data. The report should decode DisplayID sections into structured data that readers and conformity checks can use. Any CTA-861 data blocks a DisplayID block carries should count the same as those in a CTA extension.

Right now an ExtensionBlock records its index, tag, checksum and checksum validity, plus an optional CtaExtension when the tag is 0x02. For any other tag only those header facts survive. allVics walks only ext.cta->dataBlocks. So a DisplayID block that carries CTA data adds nothing to the VIC list, and the conformity checks never look at DisplayID at all. The cause is simply that the report has no place to put a decoded DisplayID section.

I want a DisplayIdSection held as an optional next to cta in ExtensionBlock. It mirrors the section header: version, payload length, product type, extension count, its own checksum and whether that checksum is valid. It also records whether this is the table's first DisplayID section, because only the base section's extension count matters. Inside it sits a list of DisplayIdBlock entries, each with tag, revision, length, name and absolute offset. Each block gets the fields the common block types need: an optional product identity, a timing list, primaries and white points, image size, native resolution, interface text, tile layout, and a vector of CTA DataBlock for the blocks that embed CTA-861 data. I'd rather have one flat block struct with some unused fields than a variant per tag. Printing and checking stay simple, and most of these blocks are small.

Timings are the trickiest part. Types I, II and VII are full descriptors, so DisplayIdTiming holds an optional DetailedTiming. Types III, IV and VIII to X are a size and rate given by formula or by code. So the struct also carries width, height, refresh, interlace, aspect, a formula index (0 CVT, 1 CVT-RB, 2 CVT-RB2) and a code string such as "DMT 0x52". Bitmap-coded timings get length 0, because one bit has no byte span of its own. I keep a preferred flag on each timing, since the checks need to know whether anything is preferred.

Embedded CTA blocks shouldn't be a special case for callers. So EdidReport gets ctaDataBlocks(), which returns pointers to every CTA data block in table order, those inside DisplayID blocks included. allVics is then rewritten on top of it. The CTA extension's data-block loop becomes reusable with decodeCtaDataBlocks, so DisplayID can feed its payload through the same decoder. decodeExtension learns whether it is decoding the first DisplayID section and calls decodeDisplayIdExtension for tag 0x70. checkConformity gains a DisplayID pass. It compares the announced extension count with the number of later sections and flags a version that differs from the first section's. It also reports a table with no Product Identification block or no preferred timing. versionText gives "1.3" style strings for those messages.

Tests should cover a two-section table where the base section's count is wrong, and a section with a mismatched version. They should confirm that VICs from a DisplayID-embedded CTA block appear in allVics in table order. They should check type I timing offsets and the preferred flag, and a table with no product block producing that error.